Opening the view-roster route still lands on a placeholder page. The page only describes which roster it would show: the one passed as the argument, or the controller's current roster when no argument is given. Players need the actual game-day view of their list at the table. The route should open a real, visible screen that shows the right roster: the passed roster when there is one, and otherwise the current one. The routing tests should confirm this behaviour instead of checking placeholder text.

Today the routing test has a data-driven table of named routes. Each row gives a route, an optional argument, the expected screen name and a description of the argument. Two rows cover "/view-roster". One passes a TestRoster with id "r-9" and expects "ArmyList from the arguments". The other passes nothing and expects "the controller's current roster: Alpha Strike". These rows only fit a placeholder page that names its screen and describes its argument. Once the route builds the real game-day screen, they no longer describe anything true.

I am taking the two view-roster rows out of that table, together with the roster variant that only they used. The other rows stay as they are: settings, reference, calculator and the rest. In their place I am writing a separate data-driven test that checks the route reaches a real screen, with one case with an argument and one without. The test sets a current roster, "Alpha Strike" with id "list-1", on the controller. It also builds a second roster, "Given" with id "r-9", and navigates to "/view-roster" with or without rosterArgument(given). It then checks three things: the stack's current route is "/view-roster", the route view's current page casts to ViewRosterScreen and is visible, and the page's state resolves to the given roster or to the current one. Comparing the resolved roster pointer is stronger than comparing text, because it confirms that the argument really selects the roster.

There is one ordering trap. A cleanup step in an earlier case removes the roster argument kind. If this test depends on it, navigating with a roster argument could be rejected or sent back. So the test registers RouteArguments::armyList() again at its start, using a predicate that accepts a value when rosterFromArgument returns a roster. This mirrors the built-in kind. I also need to keep the existing test that goes back when the argument is of another kind, and it should still pass against the real screen.

The test file needs the ViewRosterScreen header. It is probably also worth checking whether TestRoster is still used anywhere in the file. If it is not, its declaration and metatype registration can go as well, but I'll confirm that before removing anything.